The genotyping module has no way to open the template-genotyping screen (TFGenotipagemGabarito) from the shell. The screen is never registered, so nothing can open it by class name. It should become openable like the other genotyping screens, so users can reach it.

The genotyping registration function registers each screen class by name with a kind (fkSel, fkCad or fkOther) and a factory lambda that builds the frame inside a container widget. TFGenotipagemGabarito lives under genotyping/plates and is not in that list. That is probably why the shell cannot create it from its class name. Other work nearby seems related: the template screen now shows a plate view, and the project chain gains an option to hide "ROLLBACK" SQL errors. That screen probably relies on both.

The fix is to include the screen's header and add one more RegisterFrameClass entry. It is neither a select nor a cadastro form, so fkOther fits, the same as TFRelaPlacaLoteCad. The only risk is the name: the registered string must match the class name exactly, or lookups by name will fail. A test should check that the name resolves to the right kind and that its factory builds a TFGenotipagemGabarito.